Some multiplets are detected one isotope too high, even though an identification in the run names the position one isotope lower. They stay where they are because the peak at the lower position is weaker than half of what averagine expects of a monoisotopic peak. This happens, for example, when the multiplet's apex is missing its monoisotopic peaks. When an identification confirms the lower position, a much weaker peak there should be enough to move the multiplet down. Unguided moves should stay as strict as they are now.

At present the assignment loop calls explainedAsMonoisotopic before anything else. That check asks whether the summed intensity one isotope below is at least EXPLAINED_SHARE (0.5) times the averagine monoisotopic-to-next ratio of the next peak up, and whether the peak two below stays under that share of it. Only a candidate that passes this goes on to the identifiedBelow check. So an identification naming the lower position cannot rescue a candidate whose lower peak is faint. That is the wrong order of trust. An identification is strong evidence on its own, and the intensity test should only guard against moving onto nothing. I will compute guided first and then pass the threshold in. The share passed in is GUIDED_SHARE (0.1) when guided, and 0.5 otherwise.

I will add the share as a parameter that defaults to 0.5 in the header, rather than keeping two constants behind a flag. That way existing callers and tests keep their behaviour. The unguided path still also requires fitsBetterLower. The "no peak two below" side of the check uses the same share, so a guided move becomes laxer there too. That seems acceptable, but I should confirm it with a case. Dropping the intensity check entirely for guided candidates would let identifications pull multiplets onto empty positions, so a small floor is better. The header comment on the class should mention the weaker requirement. Tests should pin down three things. A lower peak at roughly 0.2 of the averagine expectation should move when an identification names the position. The same peak should not move without one. The default-argument call should behave exactly as before.